Extractions can now carry a case selection, but the user gets no warning in two situations. One is a condition that cannot fit the data set. The other is a selection that matches no case at all, which leaves files holding only header lines. Both should raise a clear warning, naming the reason where one applies.

The message factory already builds every warning and question the extraction raises. Each one pairs a MessageId with buttons, an icon and text lines, as outputBusy and notEnoughSpace do. The command's new checkCaseSelection step catches a SelectionError from constructing CaseSelector, and the runner reports an extraction whose selection produced zero households. Both need messages to show. I'm adding two factories to match the new MessageId values. caseSelectionRefused carries the error's reason as a second line, after a fixed lead-in. noCaseMatched is a fixed text. Both use Ok with a Warning icon, since neither asks anything. I keep the reason as its own line rather than folding it into a single string, because the command-line table path joins the lines with a space into a UsageError.

The names table used for MessageId must also gain both entries, in enum order. A test should check that each factory returns the right id, buttons, icon and lines, with the reason passed through unchanged. It should also check that the two new ids map to their names.